The text panel of the main window depends on the whole main window. It reads the project and the edition through it, and its preview button calls the window's Preview1Click directly. So the panel cannot be built or tested without a full main window, and the window's internals leak into it. The panel should depend only on what it actually uses: the project's text records, the edition's traits, and a narrow host. A preview request should go out as a notification that whoever owns the panel can act on. Behaviour must stay the same.

Today TextPanel keeps a TmainForm& window_. Its helpers (RecordOfRow, Fonts, FontName, FontSize, ColourCount, SetEditColour, Columns, ColumnOf) all take the window and reach through Project() and Edition(). The RecordTextValidator that turns characters the language's code page cannot hold into "?" also holds the window. The panel's sibling panels (clock, animation, play list) are being moved to ProjectModel, EditionTraits and PanelHost, so this one should follow the same shape.

I give the constructor ProjectModel&, const EditionTraits& and PanelHost&, and store them as references that outlive the panel. The helpers take EditionTraits or ProjectModel directly. The preview button is the one place that called back into the window. Rather than adding a preview method to PanelHost, I make TextPanel a Q_OBJECT and give it a PreviewRequested signal. The window connects that signal to its preview, and the panel no longer knows who previews. The validator moves out of the unnamed namespace into the glimora namespace, since the panel now forward-declares it. I keep a pointer to it, parented to the text editor, so ShowRecordTexts can make it use the new code page after a language switch.

Other changes: the window's construction of TextPanel and the signal connection, and the validator's new home. Because of Q_OBJECT, the header must be listed for moc. A test should build the panel with a bare ProjectModel and EditionTraits, check that clicking preview emits PreviewRequested once, and check that after ShowRecordTexts, typed characters outside the new code page turn into "?".